The JPEG thumbnail tests have grown hard to follow. Two helpers that decode a reference picture through libjpeg are near copies, one at full size and one at a reduced scale. The EXIF orientation test works out where each stored corner should land through a chain of side letters and small helpers, so a reader cannot easily check it against the standard. The damaged-marker test also carries checks that do not fit its subject. I want these tests shorter and more direct, with the same orientation and scaled-decoding guarantees as today, so that they are easy to review and keep up to date.

Right now there are two reference decoders. referenceRgb opens the file with jpeg_mem_src, asks for JCS_RGB and reads every scanline. referenceScaledRgb does exactly the same but also sets scale_num to 1 and scale_denom to a denominator first. The only difference is those two fields. I'll add a denominator parameter to referenceRgb, defaulting to 1, set the scale fields there, delete the copy, and point ScaledRowsMatchTheLibrarysOwnScaledDecoding at referenceRgb(file, denominator). A scale of 1/1 is libjpeg's default, so setting it explicitly for the existing callers changes nothing they get.

EachExifOrientationStandsThePictureUpright is the hardest part to read. It uses kFirstRowAndColumnSides ("TL", "TR", ... "LB"), oppositeSide and nearCorner. For each stored quadrant it works out the upright corner from the row and column sides and then checks the colour there. It is correct, but to verify it you have to work out the EXIF side semantics by hand. I'd rather reverse the question and ask which stored quadrant appears at each upright corner. That can be a plain 8×4 table, kShownAt, with corners in the same top-left, top-right, bottom-left, bottom-right order that makeQuadrantImage uses for quadrants. I'll check the rows against the standard. Orientation 2 mirrors left to right, so it is {1,0,3,2}. Orientation 3 is a half turn, so it is {3,2,1,0}. Orientation 6 must come out as {2,0,3,1}, which is what the ThumbnailCache test already expects for its camera-on-its-side photo. Once that table exists, the corner's position comes straight from corner % 2 and corner / 2 with an inset, and the three helpers go away.

At the same time I'll loop over the scale (1 or 8) rather than over maxSide, and derive maxSide from the scale (1000 or 8). The old code turned maxSide back into a scale, which was backwards. The trace message then says "at 1/8" instead of "for 8". The width and height checks stay the same. I'll compute the expected width and height once and use them for both the ASSERT_EQ checks and the corner positions. The inset stays at 8 / scale, so at 1/8 it is one pixel in from a 12 × 8 or 8 × 12 picture. That still lands well inside each quadrant.

The ThumbnailCache test has the same awkward setup. cornerColours builds vectors, quadrantColour builds more vectors, and nearlyEqual compares them. I'll fold these into one cornersShow(picture, quadrants) helper. It reads the four corners at inset 2, compares red-first against kQuadrantColours within 6, and takes the same quadrant list as kShownAt does, so both tests describe orientation the same way.

DamagedOrMisleadingMarkersNeverTurnOrCrash currently also cuts the file at every length and checks readJpegForThumbnail on a missing path. Neither is about misleading markers. The missing-file message check tests file opening, not EXIF. Before I drop them, I still need to confirm that truncation and the "Can't open" message are covered by other thumbnail or reader tests. If they are not, they should move into their own tests and not simply disappear. The comment above the marker loop then describes only the byte-damage sweep. The too-large header check stays where it is.

As for what the tests should pin down afterwards: every orientation in both byte orders, whole and at 1/8, must give the stated upright size and the right quadrant colour at each corner within 4. The scaled rows must match libjpeg's own output at the same denominator exactly. The cache thumbnails must show the expected quadrants for both the sideways and the plain JPEG.